On the searchable combo's drop-down, the search edit's cue text starts further right than the text the user types. Its leading blanks push it past where typing begins. The cue and the typed text should start at the same position so the field looks aligned.

SEdit::OnPaint draws m_cue as-is when the edit is empty and unfocused. SSearchEdit's cue probably carries leading spaces, tabs or ideographic spaces. Those blanks were once the only thing keeping the cue clear of the magnifier on the left of the skin. The edit's left padding now gives that room to both cue and content, so the blanks only add a second offset that typed text never gets. Editing every cue string means touching each translation, and OnLanguageChanged may swap them anyway. So I'd rather have the base expose a virtual CueShown() that returns m_cue by default. OnPaint calls it, and SSearchEdit overrides it to strip leading space, tab and U+3000.

For edge cases, a cue made only of blanks should give an empty string, since find_first_not_of returns npos. Trailing blanks and the stored cue text stay untouched, because only the painted copy changes. Other SEdit subclasses keep their cue exactly as before. A test should check that a cue with leading blanks, including the ideographic space, paints at the same left offset as typed content. It should also cover an all-blank cue and confirm a plain SEdit still draws its cue verbatim.